The driver program ignores its model-file argument: it reads the audio, then stops, and never says whether the model is usable. It should load the model, report the outcome, and exit with an error on failure. It should announce whether it is running the 4-source or 6-source variant.

Right now `run` builds an empty `korvelcore::korvel_model` and casts `model_file` to void. So a missing or bad model file goes unnoticed, and the program just falls through to the message that separation is not part of this build yet. I want to call the loader from the model-loading header right after the input facts are printed. I'll print the raw true/false result to stdout and, on failure, write "Error loading model" to stderr and return 1 before anything else happens. Returning early also means no output directory gets created. On success, I'll print which variant is running using `is_four_source`. `num_threads` and `out_dir` stay unused for now.

The tests should run with a nonexistent model path. They need to pin that the last stdout line is the load result, that "Starting" is absent, that stderr ends with the error line, and that the status is 1. A missing model also lets every audio decoder be exercised without running the network.